The drag search's set of (board, grabbed cell) states does not reliably tell new states from ones already seen. Each hash slot stores whatever node number the caller passes in, and the first grab inserts always pass 0. That number probably does not match the position of the stored key, so later probes can compare against the wrong record. Duplicates may then slip through and valid moves may be dropped. Each slot should identify its own stored entry, and callers should no longer have to supply a number for this.

Right now `InnerInsert` writes `gen | (node + 1)` into `s.slots` when it claims an empty slot, using the `node` argument from the caller. One caller passes a literal 0 when it records the starting grab. The other passes `(i32)s.nodes.size()`. Meanwhile the key bytes are appended to `s.innerKeys` and the hash to `s.hashes`, so a stored record's real identity is its position in those arrays. The lookup and rehash code that reads a slot back probably subtracts one from the low 32 bits and uses the result to find the stored hash and key bytes. If so, a slot holding a node number points at an unrelated record, or at record 0 for every initial grab. Then a real duplicate can be missed, or a new state can be wrongly reported as seen, which prunes moves from the drag search.

The fix is to store the entry index itself, which is `s.hashes.size()` taken just before the `push_back`. That value is exactly the index the new key and hash will occupy. Once the slot holds that, the `node` parameter has no purpose, so I remove it and update both call sites in `SFAST_Expand`. The slots comment also changes from "node + 1" to "entry + 1". I prefer this to making callers pass the right index, because only `InnerInsert` knows where the record lands.

One thing still needs checking: whatever resolves a slot during probing and during the table-growth rehash must treat the low bits as an entry index and scale by the record length when reading `innerKeys`. A test should insert several distinct (board, grab cell) pairs that land in colliding slots. It should confirm that each reinsert returns false, that new pairs return true, and that this still holds after the table grows.